The replay extractor builds only on POSIX systems. The core reads files through descriptors, read, pread, poll and mmap. Core counting uses sched_getaffinity and CPU_COUNT, and the progress display stats files directly. All of this is spread across the extractor, the batch reader, the progress code and the fuzz harness, so none of it builds on Windows. We want the tool to build and run on Windows too. Reads must stay exact and binary, paths must be UTF-8, and core counts must still honour affinity limits. The POSIX behaviour must not change.

Today the header declares a POSIX-only interface. ReadSome returns ssize_t, reports failure as -1 with errno set, and pulls in sys/types.h. Code outside the reading layer also reaches straight for system calls. The extractor calls sched_getaffinity in MayRunOnSeveralCores. BatchReader::Workers repeats the same CPU_COUNT dance. Progress stats each path other than "-" and checks S_ISREG. The extractor turns ReadSome's -1 into SystemError("read error", errno) itself. So system calls sit in four places rather than one, and a port would have to touch all of them.

I want this header to be the single seam. ReadSome should return a Status and hand the byte count back through a size_t reference, which keeps ssize_t and errno out of callers. The POSIX side then builds the same "read error" status the extractor built before. Two functions join the header. RegularFileSize returns an optional size and opens nothing, which is what Progress needs. UsableCores returns the affinity-limited core count, or 0 when unknown. MayRunOnSeveralCores becomes UsableCores() != 1, which keeps the old fallback meaning: an unknown count still allows several cores. Workers becomes files < 2 or cores < 2 gives 0, else min(cores, 4). When sched_getaffinity fails, Workers now falls back to hardware_concurrency instead of returning 0 outright. I accept that small shift.

I am keeping the descriptor as the handle on both systems rather than inventing an opaque file type. On Windows that is the C runtime's descriptor over the file handle, with reads going through the handle itself so text mode never changes a byte. That keeps fd() and every caller's signature unchanged. The header comment says which two source files implement it and that the build takes one. ReadAt's comment now says two threads may read one file at once. That must hold on Windows, so the implementation must not rely on a shared file position.

Other things have to follow. The POSIX implementation moves into its own file and includes sched.h and thread. Batch passes descriptor 0 instead of STDIN_FILENO. Progress uses platform helpers for its console checks. The fuzz harness needs a Windows pipe in binary mode and a temporary file on disk instead of memfd. Open's comment should say the path is UTF-8 on Windows. SystemError's comment should say it takes an errno value.

Tests should pin down a few cases. ReadSome should report 0 at end of input and a proper error status on failure. A shrinking file should still fail with kShrank. RegularFileSize should return nothing for a directory or a missing path. The batch worker count should stay capped at four and be 0 for a single file. The fuzz harness should compare pipe and file reads on both systems.